Today a running conversion writes straight into the final output file, so a cancel, a crash or a full disk can leave a truncated file under the real name, or overwrite a file the user already had. Output should only appear under its final name once it is complete.

The ffmpeg cancel test reads `item.outputPath()`, checks that file exists once the conversion shows progress, then checks it is gone after `stopConvert()`. That only makes sense while the job writes directly to the output name. The job is being changed to write to a partial path and move it into place once it finishes. So the existing test would break, because the output file never exists mid-run. It would also stop testing anything useful, since cleanup of the partial file would go unchecked.

I'll switch the test to `item.partialPath()`. It asserts the partial file exists while the conversion runs. After `stopConvert()`, with the status reading "转码取消 ", it asserts the partial file is removed and that no file exists under `outputPath()`. The checks on child processes and on `done` stay as they are. The same switch from `outputPath` to `partialPath` is needed in the input-item and main-window tests that wait for a running job's file.